Two gaps in the date functions. Access's Timer function, which returns the seconds since midnight, is not available, so expressions that use it fail. Also, WeekdayName and MonthName report an out-of-range argument only as an invalid call to the function as a whole, without naming the argument. The error message should say which argument is wrong, as the other functions now do.

The date module already has Date, Time and Now entries that read the local clock. They use localNow and timeOfDay, where timeOfDay returns the fraction of a day. Timer is that fraction times 86400, returned as a Single through setSingle. It takes no arguments and goes in the entries table beside Now with the same trailing `{}, false` fields. Those fields are probably what mark the clock functions as non-deterministic, so a query does not cache the result. Nothing new is needed beyond that one small function. A test should check that Timer returns a Single between 0 and 86400. Testing an exact value against a live clock is not practical.

For the range checks, Args now has invalidArgument(i). It builds the message from argumentName, so the error names a particular argument instead of the whole call. firstDayOfWeek and the text functions already use it. WeekdayName and MonthName still call invalidCall when the day is outside 1 to 7 or the month is outside 1 to 12. Both should report argument 0. The firstdayofweek check on argument 2 is already handled inside firstDayOfWeek. Tests should pin down the new message for WeekdayName(0) and MonthName(13).